The panel's view model does two unrelated jobs. It runs the Trash state machine and its flows, and it also carries the whole disk-slim tab: the slim scan and purge, the selection, the progress texts, the stored snapshot, the freshness and throttle timing, and the separate slim cleaning record. This makes it hard to read, test and change. One part can't be set up in tests without wiring in the other's services.

The slim tab's state and flows should stand on their own, apart from the Trash's. The user-visible behaviour of both tabs should stay exactly as it is.

BinwellViewModel is a single QObject behind every view of the panel. Its Services struct needs a DiskSlimServicing and an InstalledAppDetector even for code that only cares about the Trash. Its constructor loads both cleaning records and the stored slim snapshot. Its public surface mixes the Trash operations with scanSlim, purgeSelectedSlimItems, toggleSlimCategory, toggleSlimSubItem and selectedSlimSize. It also has eight slim signals and friend access for test::ViewModelRig, which exists only so tests and the gallery can freeze the slim tab mid-scan or mid-purge. Much of the header's private state is slim bookkeeping: m_lastSlimScanStartTime, m_slimRescanPending, the progress text and value, and m_lastSlimScanDate. None of it touches the Trash state machine, so the coupling is historical, not essential.

I'm moving the slim tab into its own view model, SlimViewModel, and leaving BinwellViewModel with the Trash part of the panel and the tray label. I considered a lighter split: keep one object and just group the slim members into a nested struct. That would still force every rig to provide slim services. It would also keep the friend declaration and leave one class emitting signals for two independent tabs. A separate QObject lets MenuBarView take both view models and wire each tab to its own. Trash tests then no longer need a Go cache tree on disk.

In this header, everything slim goes. That covers the DiskSlimSnapshot include, the DiskSlimServicing and InstalledAppDetector forward declarations, the slim and apps service references, and the kSlimFreshness and kSlimThrottle constants. It also covers the slim accessors, operations, signals and setters, plus runSlimScan, onSlimScanProgress, the friend and its forward declaration, and the slim members. The class comment should now say it owns the Trash state machine and that the slim tab belongs to SlimViewModel. The constructor comment should mention only the last cleaning record and the global-shortcut setting. Anything still shared, such as settings(), now() and the Scheduler timing, stays as it is.

Elsewhere, the .cpp loses its slim implementations, which move over to the new class. MenuBarView's constructor takes a SlimViewModel& alongside the Trash one and stores it. The gallery's Stage reaches slim progress through slimVm() instead of vm(). The view model tests drop the "slim", "force", "stored" and "sN" steps from the clock table, and the numbered-step pattern narrows to "=" and "e". I also want to check whoever builds the Services today, probably the application's composition root, so it creates both view models from the same scheduler and services.

The edge cases are behaviours that must survive the move intact. A slim list stays fresh for half an hour unless forced. Forced scans are throttled to eight seconds apart. An empty stored snapshot still triggers a scan despite its fresh date. A purge that ends during a scan queues one more scan through the pending flag. The "still exists after each suspension" checks must carry over to the new object's coroutines. The installed-app lookup still runs on its own thread.

Tests should pin the clock-driven slim cases now removed from the Trash table: freshness at 10 and 31 minutes, the 5 s and 4 s throttle steps, and the stored empty list. They belong against SlimViewModel. The Trash table should keep passing unchanged, which shows the Trash flows don't depend on anything slim.